The simulator gives no control over a running quake. It cannot be paused, stepped one frame at a time, or slowed down, and there is no way to run the same quake again. Every Enter draws a fresh quake from the clock, so a collapse worth studying cannot be reproduced, and comparing two designs under the same shaking is not possible. The wanted behaviour has several parts. The panel shows the latest quake's seed and lets the user replay that seed or one they type in. Bad input gets a clear message and changes nothing. The user can pause, step and slow the run, both from the panel and from keys, and the keys appear in the controls list.

Today the control panel's "Quake Status" section shows the current mode, ACTIVE or INACTIVE, the time remaining and a progress bar. "Quake Settings" edits duration and epicenter and nothing else. The quake state keeps no record of what it drew at start, so there is nothing to show or replay. The panel tests check the controls list and the drawing bar, and nothing covers run control.

The panel pattern is already set. The panel edits settings in place and hands anything that reaches beyond them to the program through PanelActions callbacks. I keep that pattern. The run controls get their own model, actions and state, nested into PanelModel, PanelActions and PanelState, and are drawn from quakeStatus and quakeSettings. The constants FIELD_WIDTH, TEXT_ORANGE and TEXT_GREEN move to the panel header so the new section can share them. The replay logic belongs with the app, not the UI. Replaying resets the simulation if it is running and renews the world. It then primes the step accumulator so the first frame steps, starts the simulation and starts the quake from the given seed. A blank box replays the latest seed, and QuakeState gains a seed and hasSeed for that.

Several edge cases need care. Replay with a blank box before any quake has run must refuse with a message. Text that does not parse, such as "12x", must report the valid range and leave app.simulating at 0. A valid seed must start a quake whose seed number matches the one typed. The PAUSED mark sits after ACTIVE or INACTIVE on the status line. The slowdown takes only 1, 2 or 4.

The test opens both headers. Before any quake it checks that "Simulated/clock time: -" and "Quake seed: none yet" are present. It presses Replay with an empty box and checks the exact no-quake message. It types "12x" and checks that the message starts with "Not a seed: type a whole number from 0 to " and that app.simulating stays 0. It types "12345" and checks the following:
- simulating is 1, the quake is active and seedNumber is 12345;
- the frame shows the replay message, the seed line and the zeroed failure report lines;
- pause sets app.run.paused and shows "Status: ACTIVE PAUSED";
- Step sets app.run.stepAsked;
- "1/4x" sets slowdown to 4.

The replay builds a world, so the test calls destroySimulation at the end, and the test file needs the physics world header for that. The controls-list test also gains the two new key lines.